Text searching and the "#引号" placeholder replacement treat every byte of 0x80 or above as the start of a two-byte character. GB18030 text also holds four-byte characters, such as emoji, rarer CJK ideographs and Korean. In that text the walk falls out of step, so matches can be found or placeholders replaced in the middle of a character. Searching and replacement should step over two- and four-byte GB18030 characters whole, so they only ever act where a real character begins.

Right now findText and replaceQuotePlaceholder walk the bytes with isLeadByte, and every byte of 0x80 or more takes exactly one following byte with it. That was correct for GBK. Texts are now GB18030, though, and a four-byte sequence has a second byte in the digit range. So after two bytes the walk lands on the third byte of the character and treats it as a lead. From there a pattern can match inside a character. I'm dropping isLeadByte and stepping with gb18030::characterLength, the same helper the other walkers (directoryOf, withExtension) use. That keeps the rule for what counts as one character in a single place rather than rebuilding it in each loop. The header comments on Text and on findText should say GB18030 and two- and four-byte characters.

One check stays byte-based: a lead byte (0x80 or above) sitting at the very end of the text still means there is no character to match, so findText returns -1. I still need to confirm that characterLength never returns zero and never steps past the end on cut-off or stray bytes, otherwise the loop could stall or overrun. Tests should cover several cases: a pattern that appears only inside a four-byte character and must not be found, a match that comes right after an emoji, a placeholder that follows a four-byte character, and text ending in a truncated sequence.